The input plug-in repeats its menu path, "Home/Alarms/Inputs/cZELK acquisition", in several places. The instance dialog and the main input dialog each keep their own saved-layout keys as class members, and the plug-in descriptor spells the path out again. Because of this the paths can drift apart, and a slip in one copy would quietly lose a user's saved window and column layout. The OK/Cancel form helpers also belong to one plug-in only. I want each plug-in's paths kept in one place and the form helpers shared by both plug-ins. Saved keys must stay exactly the same, so that existing layouts still restore.

Right now `instance` defines three static members in this file: `kPosSizeKey`, `kParametersKey` and `kSelectInstanceKey`. Each is a full literal under "Home/Alarms/Inputs/cZELK acquisition/Instance/", and each call to `restoreWindowState`, `restoreTableState`, `saveWindowState` and `saveTableState` wraps it in `QString::fromLatin1`. `Dialog` does the same with `kListLayoutKey` under "Home/Alarms/Inputs/cZELK acquisition/". The plug-in descriptor returns the bare path again from `menuPaths()`. So the prefix is written out at least five times, and nothing ties those copies together. The process plug-in has a similar set of keys in an anonymous namespace in multiinput.

I'll add a per-plug-in constants header, "inwatch/constants.h". It will hold the menu path and the settings keys, in a `settings` namespace so the call sites read as `settings::kInstancePosSize`, `settings::kInstanceParameters`, `settings::kInstanceSelect` and `settings::kInputList`. The logicbench side gets a matching header. I'm choosing this over keeping the static members and building them from a shared prefix, because the dialog class has no reason to expose where it stores its state. Moving the keys out also means the declarations in instance.h must go. The constants are passed straight to the save/restore helpers, so their type has to convert to whatever those helpers take. I still need to check the helpers' signatures so the `fromLatin1` wrapping can be dropped cleanly. The descriptor can then use the menu-path constant through a shared descriptor template instead of its hand-written overrides.

The form helpers move into a shared "widgets/formparts.h" under `zelk::formparts`. This file's `using` declaration for `named` and its `addOkCancel` call need the new qualification. multiinput switches from its local `makeOkCancel` to the shared one. That call now passes references rather than pointers, so I need to check the shared signature matches.

The real risk is key text. Every new constant must match the old literal byte for byte, including the lowercase "c", the space in "cZELK acquisition", and the exact casing of "SelectInstance", "Parameters", "PosSize" and "ListView". Otherwise every user's stored geometry and column widths are silently ignored. A test should compare each constant with the old literal. It should also round-trip a dialog: save its window and table state, recreate the dialog, and check that position, size, the maximized flag and table layout come back. The menu path registered by the descriptor should still be the same string.